A scan started without a display (for instance a scheduled one) that is stopped by a -shutdown from another start should fail, just as one cancelled by hand does. Its account does say it was stopped. The process, however, seems to exit with whatever code the close handed back. That code is probably a success, so whatever runs the schedule cannot tell the run did not finish its work. The exit code should match what the run's account reports.

When the scan ends, `CScheduledJob::ScanEnded` checks the page's end code. Any code other than "ended normally" or "server error" calls `Finish(kExitFailed, ...)`, which records the account and stops polling. It does not keep the code. `RunProgram` takes its code from `QApplication::exec()` and only overrides it when the job never finished. A -shutdown closes the window after the job has already finished as stopped, so the exec code (probably 0) wins. I will have `Finish` store its code in a new `exitCode_`, exposed as `ExitCode()` next to `Finished()`. `RunProgram` will then use that code when the job finished with a nonzero one. I keep the exec code for successful runs, and I keep the "closed before its work" path for unfinished jobs. Because `Finish` returns early once `finished_` is set, only the first code sticks, which is what I want.

While in `ScanEnded` I also want to stop duplicating the scan-finished codes. This file and the scan page's file each define their own `kScanEndedNormally` and `kScanServerError`. I will make them public static constants on `CScanPage`, along with `kScanCancelled`, drop both local copies, and leave only the clean code locally. The end-to-end test for a stopped scan without a display should cover two cases: Cancel pressed, and a separate `-shutdown` start once the scan shows. Each must exit 1, log "the scan was stopped before its end (", and never log "ran to its end".